The buttons on the load-data dialog's tabs cannot be reached from the keyboard. The open/load buttons, the database connect/disconnect buttons and the "..." file picker are all skipped by Tab. Keyboard and screen-reader users should be able to reach and press them with Tab, while a mouse click still leaves the focus where it was.

Today TabButton in the load-data form gives every tab button Qt::NoFocus. The same goes for the toolbar's FlatButton and for the "..." picker on the Access tab of the connect dialog. Under NoFocus, Tab passes these buttons over entirely, so keyboard users cannot reach them. I could use Qt::StrongFocus, but then a click would move focus onto the button and take it away from the list or edit the user was working in. Qt::TabFocus makes the buttons reachable with the keyboard while a click leaves focus alone, which matches how these dialogs behave now for mouse users. Since every button but the "..." picker comes from one of two helpers, the change is mostly in one place each.

The tests currently pin NoFocus. In the Excel tab test, both sbnOpenExcelFile and sbnLoadExcelData should now expect Qt::TabFocus. The text, database and connect-dialog tests need the same update, and a short comment should record why TabFocus was chosen over StrongFocus.